When a frame is prepared, the list of mesh kinds to draw (G-box figures, then animated meshes) is written out twice: once for the lit draw and again for the pixel-collision pass. Adding a mesh kind means editing both places, and a missed one would leave the two passes drawing different meshes. The list should live in one place, with drawing behaviour unchanged.

Today the template DrawEveryMesh<TMesh> collects every asset of one type from g_AssetRegistry and draws each. Inside the MeshLighting scope, CGame::PrepareDraws calls it for CGBoxMesh and then CAnimatedMesh. After level.StartPixelTest() it hands g_PixelCollision.PrepareDraws a lambda that repeats the same two calls. Nothing ties the two lists together.

I'll rename the template to a per-type helper and add a plain DrawEveryMesh in the anonymous namespace, with a comment naming the two kinds, keeping the G-box-then-animated order. Both passes then use it, and PrepareDraws takes the function by name. That is clearer than a local lambda variable, and it depends on what PrepareDraws accepts, so I still need to check its parameter type. The frame-allocation tests (fly-by, demo) now count through a shared tally class, and they should still report no allocations and no new compiled programs across frames.